When a DNS server's UDP port has nothing listening, the queries sent to it just sit until their deadline and then time out. The kernel already reports the refusal. Those queries should fail promptly as refused, so callers are not left waiting out a long deadline on a dead server.

Today UdpQueryPorts only records a send failure on a Pending, in sendError, and that applies only to the unsent queries. In receive, any error other than the socket being closed leaves the waiting queries to their deadline. On a connected UDP socket, the kernel's ICMP port-unreachable comes back as connection_refused on the next receive. So the refusal is seen and then ignored, and exchange ends in throwNetError(NetErrc::timedOut). I plan to rename the field to a general error, used both when sending fails and when the port refuses. When batch_.receive returns zero with connection_refused, I take every entry out of port->pending, set its error, and cancel its wake so exchange throws that error.

The refusal cannot be matched to a single query, so failing all of the port's pending queries is the honest choice. The test binds a loopback socket and closes it to get a closed port. It sends two queries with a 10s deadline and expects both to fail with connection_refused, not a timeout.